Crack-frame stiffness degradation runs for every damaged integration point in the explicit material loop, and it takes a square root for each of the 36 stiffness entries on every call. It should be cheaper per point while producing exactly the same degraded stiffness, bit for bit.

Right now crack_frame_degradation builds six factors f, each 1.0 or kept = 1 − d. The crack-face shears of the base normal get kept, and so does the normal entry when status > 0. It then scales local[j*6+i] by std::sqrt(f[i]*f[j]), so there are 36 square roots per call. But each product f_i·f_j is one of only three values: 1, kept, or kept·kept. So I can take the three roots once and index them by how many of i and j are degraded. That is what the cost is in this hot path, alongside the other per-point work being tightened.

I keep the third root as std::sqrt(kept*kept) and do not simplify it to kept. That way every entry is computed from the same operands as before and stays bit-identical, including when d exceeds 1 or reaches it, or is 0. The degraded set comes from the same shears table and the same status condition, so which entries are scaled does not change. A test should compare the degraded stiffness bit for bit against the old formula across all three baseid values, status ≤ 0 and > 0, and a range of d values including 0 and 1.